Building the list of installed programs reads each uninstall entry's values with one registry call per value per subkey. With many entries this is slow. The catalogue should get all the values it shows for every subkey in one pass. The result must stay exactly what per-value reads give today. That covers names in another case, text cut at a NUL, non-UTF-8 bytes, non-text types, and key names that do not round-trip through UTF-8.

Today this namespace has helpers such as EnumRegSubKeysWithValue, which covers one value name, and ReadRegValue, which opens root plus a subkey path and reads a single value. A catalogue that wants several fields per entry therefore has to open and query each subkey repeatedly. The regapi layer already offers RegEnumKeysWithValuesA. It takes a list of names and calls a visitor with the raw subkey name and one ValueRead per name. So I want a Qt-facing wrapper that calls `each(name, values)`, with the values in the order of `valueNames`. I convert the names to UTF-8 once and keep the QByteArrays alive in a vector, so the string_views that point into them stay valid. Each value is decoded with textUpToNul when its status is ERROR_SUCCESS, and becomes an empty QString otherwise. The prefix always ends with a backslash.

Two edge cases decide what I do. First, I keep EnumRegSubKeys's rule that a name longer than kKeyNameBuffer ends the enumeration, so the visitor returns false. Second, a raw name that is not valid UTF-8 turns into a QString that re-encodes differently. When that happens, ReadRegValue would open some other key, or no key at all. To match it, I fall back to ReadRegValue for each value in that case instead of trusting the bulk data. Tests should compare ReadCatalogue against ReadUninstallEntry for every entry. They should use odd data: embedded NULs, REG_BINARY, REG_QWORD, names in another case, and Latin-1 key names next to their UTF-8 twin. The regapi tests should check that several names, including a repeated one, each match a single-name enumeration, and that a stopping visitor ends the call.